chgu.exe can now take its year tables from a YearTables.txt beside it, but its window tests do not cover this. They should show three things. With the release's file, 码统计 counts zodiac and element words by the file's tables for the change date's year. A change date in 2030 switches the tables on that day and not before. A faulty file is reported once, with its path, line and fault, and the program then keeps working on its built-in years. The Define.txt test helper should also be shared with kova's tests, which need the same kind of helper.

These chgu window tests write files beside the program through their own helpers. TestFolder finds the exe's folder with GetModuleFileNameW. DefineTxt writes Define.txt there with an ofstream and removes it in its destructor, so the file goes away even when an assertion ends the test early. chgu's Form1 now reads YearTables.txt from the program folder when it is built. kova's TForm1 does the same, and kova's new fixture has to place a file beside kova.exe before the program starts. That is the same job DefineTxt already does.

Copying DefineTxt into kova's test file would leave two copies of the write-and-remove logic. I'd rather move it into a shared e2e helper that takes a file name and its bytes and can hand back its path. DefineTxt then becomes a one-line struct deriving from it, YearTablesTxt is another, and this file no longer needs <filesystem>, <fstream> or TestFolder. The path accessor matters because the fault message quotes the file's full path, and the test should compare against the same path the helper wrote.

For the release's file I won't hand-write tables. yeartables::GeneratedYearTables(2011, 2040) gives the same bytes the release would ship. The first test stores 2026年02月17日, the Spring Festival, as the change date. It asserts that the machine's clock is on or after that date, because the scenario assumes the change date is not in the future. It then expects no message box within 500 ms and 2026年02月17日 in Text3. After that it checks the numbers named once for 马, which are 01,13,25,37,49 (5码), and for 火, which are twelve numbers. Comparing only the 共01次 line keeps the expectations short. My NamedOnce helper returns an empty string when the report has no such line, so a missing line fails the comparison cleanly and does not throw.

The 2030 case depends on today's date, because the tables switch on the change date's day. Until 2030年02月03日 the table year is 2029 (鸡), so 马 is number 04 and the line is 04,16,28,40. From that day it is 2030 (狗), 马 is 05, and the line is 05,17,29,41. I can't force the clock, so the test works out whether today is on or past 20300203 and picks the matching expectation. Either way it pins down that the switch falls on the day itself.

For the fault, the file is a comment line followed by a line for 2010, built with FormatYearLine(StandardYearRow(2010)). That is a well-formed row for a year the file may not contain, so the fault is reported at line 2. The expected message box names the file, line 2, and the rule that 2010 and earlier are built in. After closing it, no second box may appear within 500 ms. Form1 clears the fault with std::exchange when it shows it in Form_Activate, so the message comes once even when the window is activated again. The test must check that this still holds. Before starting the program I store 2008年01月01日, and after the box I run 码统计 on "3期 鼠,05,05", comparing the whole report, including the 共00次, 共01次 and 共02次 lines. This shows the program still counts with its built-in years once the file is rejected.

The other things that have to change travel with this: the shared helper's header, kova's KovaWithYearTables fixture, and Command2_Click taking the tables. I should also check that the message box text in chgu matches the wording the test expects word for word, including the full-width quotes around the path and the spaces around the numbers.